The export and import messages in the record transfer feature put a half-width space between the table caption and the Japanese particle that follows it. That gives text like "外貨預金 の 50 件…" and "国内定期預金 に…", which reads unnaturally in Japanese. The caption should join the particle directly ("外貨預金の", "国内定期預金のウィンドウ…"). The numbers keep their surrounding spaces.

RecordTransfer builds four user-facing strings by substituting TableResults::caption(table) into a "%1" placeholder. These are the progress label in exportTable, the export completion message, the refusal in importTable when a window is open on the table, and the import summary. In each template the placeholder is followed by a space and then a particle (を, の, に). Japanese doesn't separate a noun from its particle with a space, so the output looks like English-style spacing. I want to drop only that one space after %1 in each of the four templates. The spaces around the numeric placeholders (" %2 件") stay. Separating Arabic numerals from kana is a common, acceptable convention, and keeping them means the counts read the same as before. I could trim in code or add a helper that joins caption and particle, but that is more machinery than a literal fix in the format strings. The captions are probably plain Japanese table names, so no caption needs its own padding.

The existing tests in tst_RecordTransfer compare these messages exactly. The export message check ("外貨預金 の 50 件…"), the open-window refusal, and the import summary ("国内定期預金 に 2 件…") all have to be updated to the unspaced forms. Otherwise they fail. The progress dialog label doesn't seem to be asserted anywhere, but it's worth checking whether any other test or translation file matches on it.